The printer host source and its neighbours are written in a compact style: one-line function bodies, trailing comments padded into columns, continuation lines lined up under opening brackets, braced lists with no inner spaces, and some lines running quite long. This no longer matches the style the project wants to follow, and mixing the two makes diffs noisy. Bring this file, and the other sources and tests, into the new house style as a pure formatting pass. Nothing may change in how printers are listed, configured, or sent jobs. Every test should keep passing without edits to its meaning.

Right now the file leans on compact formatting. Short functions such as FromUtf8, the two QtPrinterHost constructors, Landscape, DpiX, DpiY, PageWidthPixels and PageHeightPixels each sit on a single line. The comments on the Delivery enumerators are padded so they line up in a column. Wrapped calls like the QPageSize construction in SetSettings, and the argument list for lp in SubmitToQueue, are aligned under their opening bracket. The QStringList initializer is written with no spaces inside the braces. A few statements, such as the QPrinterInfo lookup in OpenPrinter and the orientation assignment in SetSettings, run long on one line.

The style the project wants differs on each of these points. Every function body opens on its own line, even a one-liner. Trailing comments get one space and no padding. Continuation lines take a fixed indent instead of lining up with a bracket. Braced lists get a space inside each brace. When an assignment has to wrap, the break comes before the "=", so the right-hand side starts the next line. Long lines get wrapped at a tighter width than some of the current ones use. I'm not changing any logic here. Every token stays where it is; only whitespace and line breaks move.

I'd rather run the formatter over everything with the new settings than touch lines by hand. A hand pass would miss spots and drift again with the next edit, while a formatter run can be repeated and checked. It also has to cover the other sources in one go: the PDF printer tests, the CUPS tests and the message service all have one-line helpers, tight braced lists or long lines. If I reformat only this file, the codebase ends up half in each style.

A few spots need a second look because formatting comes close to meaning there. In the safe-file-name test, one entry is written as two adjacent string literals so that a hex escape doesn't run into the letters after it. The formatter splits them across lines, and they must stay two separate literals so they still join into the same string. The Delivery enum only loses its comment alignment, and the enumerators keep their order. The lp argument list keeps the same elements in the same order, including the media option built from the page size key. The ASSERT_LT stream in the CUPS test setup gets wrapped, and its message must come through unchanged. I also need to keep the namespace lines and the defaulted destructor as they are.

In the CUPS test file, some of the work isn't formatting: new includes and a helper that puts a fake lp on PATH. That comes along separately. It doesn't change how I handle this file, but I shouldn't describe this pass as touching behaviour anywhere, and I shouldn't mix the two when reviewing.

For testing, there's no new behaviour to check. The existing suites are the guard: safe file names, claiming files without overwriting, settings read back, and the CUPS job paths. They should build and pass exactly as before. The one thing worth pinning down is that running the formatter again leaves the tree unchanged, so the style holds from here on.